Package uploads to the service-image endpoint and backup restores each check free space in the temporary directory with their own copied logic and wording. Image and driver uploads into the store do no such check at all. Every upload whose announced size cannot fit should be refused before its body is read, with one consistent message, and nothing should be left behind.

In handleServiceImage, the code calls diskFree on the temporary directory. If the request has a contentLength and the volume reports a nonzero total, it compares that length with freeBytes and answers 500 with a hand-built message. handleRestore repeats the same test, formats its message differently and answers 507. handleUploadImage and handleUploadDriver have no such check, so an oversized upload is probably streamed into the store until the disk runs out. I want one helper, checkUploadRoom(r, dir), that returns an Error. Each handler then adds its own prefix and keeps its own status code.

The image and driver handlers have to check the store's directory, not tmp. So I fetch the store once, run the check against st->Dir() and reuse st for Create. The retry on ErrStoreMoved stays as it is. A request without a contentLength, or a volume of unknown size, must still pass, as it does today. A test should announce a huge upload, about 1 PiB, and confirm three things: the server reads little of the body, the images folder stays empty, and the 500 body starts with "upload failed: the upload of N bytes does not fit: only ". On HTTP/2 a stream reset may hide the reply, so the test checks the status only when one arrives.